Picking a picture from the terminal's `pick` command decodes the whole file on the main thread, so a large photo freezes the UI until it is done. The app itself decodes picked pictures on a worker under a busy overlay, and `pick` should behave the same way. The pixel-limit refusal must still come back at once, and a file that only proves broken once decoding finishes must still be reported.

Today pickPicture checks that a picker is presented, reads the file's header bytes and rejects anything that is not PNG or JPEG, then calls ui::test::pickImage synchronously. Only if that fails does it read the header size to tell "too many pixels" apart from "cannot be read". That synchronous decode is what blocks. The picker now has pickFile, which decodes on a worker lane, shows a ProgressHUD and calls `failed` on a null image, so I'll hand the path to it. This means every answer that can be given up front has to come first: the header-size limit against Image::maxPixels, and a zero or negative width or height meaning unreadable. After that I return "" and leave decode failures to a new `failedLater` callback, which captures the "cannot be read" message. I could have kept a blocking call with a worker underneath it, but that would still freeze the UI, so it gains nothing.

The header declaration gets the extra parameter and <functional>. Terminal::pick passes a lambda that calls error(why). AppHarness::pickImage switches to pickFile and drains the run loop before checking a failure flag. The terminal test needs a small wrapper that calls pickPicture, runs the app until idle and joins the immediate result with the later one. That way broken files still surface, and the over-limit case still names SHOP_MAX_PICTURE_PIXELS.